Recording safety copies are named only by the process that made them. When several copies of the program work in one course folder, the others' copies are treated as leftovers. That happens whether the other copies run on this computer or on other computers sharing the folder. Recovery then moves or keeps files that a live process is still recording into. The lock file already judges whether a holder is alive by host, process and boot. Safety copies should be judged the same way, so that only copies whose maker has truly ended are recovered.

The lock file decides whether a holder has gone with two private helpers. `bootId` reads the kernel's boot id. `processRuns` probes a pid with `kill(pid, 0)` and treats EPERM as alive. `thisHost` uses `QSysInfo::machineHostName`. `isStale` combines these: a lock on this host is stale when its recorded boot differs from the current one or its process no longer runs. The recording leftovers code needs exactly the same judgement for its spool files. It currently treats every copy not from its own pid as abandoned. Duplicating the helpers there would let the two drift apart.

So I move host name, boot id and the "has this process ended, given the boot it was recorded in" test into a shared `LocalProcess` unit. The lock file then calls `LocalProcess::hostName`, `LocalProcess::bootId` and `LocalProcess::hasEnded(pid, boot)`. The file loses its `signal.h` and `QSysInfo` includes. `hasEnded` must keep the current meaning. An empty boot means the boot is unknown, so only the pid is checked. A non-empty boot that differs from today's means the process has ended. A pid of zero or less counts as not running. EPERM still means the process is alive. The lock file content keeps its layout: host, pid, time, boot.

Elsewhere, spool names gain the sanitized host and the first boot digits. Parsing still accepts the older pid-only names, and those are taken to belong to this computer. A copy from a foreign host is left alone. The tests for the lock file should still pass unchanged. They should pin down that a same-host lock whose pid is dead, or whose boot differs, is stale. They should also pin down that a foreign host's lock is judged by age alone.